Keyboard use of the main datagram window has rough edges. When the focused start or stop button disables itself, the focus moves on along the tab order, so one more Enter can press the client's send button. In the peer list, Ctrl+click or Ctrl+Space clears the only selection. F1 should open the About box from any control, as the menu entry does. Focus should go to the button's partner instead. The list should keep its one selected entry. These keyboard behaviours should be pinned down by tests, so they stay correct for users who drive the window without a mouse.

Today `MainWindowFields::enableButton` only calls `setEnabled(on)` on the control. When the widget being disabled holds the focus, Qt moves the focus to the next widget in the focus chain. For the server's stop button that next widget is the client's send button, so a user pressing Enter to start, Enter again to stop, and Enter a third time ends up sending a datagram. The start and stop buttons of each side, 1001/1002 and 1013/1014, form natural pairs. The focus should move to the partner, which is the button that just became useful.

The catch is the order of calls. The handlers disable the pressed button and then enable its partner, so at the moment of disabling, the partner is probably still disabled and cannot take the focus. I will keep a pending id, `m_focusAwaits`. When the partner is already enabled, it takes the focus at once. Otherwise the focus waits until `enableButton(partner, true)` arrives. Any other disable clears the pending id, so a stale request never steals focus later. I considered reordering the tab chain or making the send button refuse focus, but both would break ordinary Tab navigation. Handling the handoff at the point where buttons switch keeps the tab order as designed.

The handoff applies only when the disabled button actually holds the window's focus. Calling `OnServerStart` or `OnServerStop` directly while the focus sits on the reply field (1017) must leave it there. Stopping a side that was never started must not pull the focus either. The test covers both Enter and Space, since either key activates a push button. It walks through all four buttons in turn and checks that each one ends disabled with its partner focused. Then, from 1001, two presses of Enter must start and stop the server and return the focus to 1001. The send button must record zero clicks, and a click watcher must count exactly two.

The peer list is a plain `QListWidget` in `SingleSelection` mode, and Qt lets Ctrl+click and Ctrl+Space deselect the current item there. The window's own single-selection list box cannot be emptied by the user, so the list needs a small subclass that refuses a user deselect but still follows ordinary moves. The test must check that the list starts with nothing selected and that a plain click selects. Ctrl+click and Ctrl+Space on the selected row must keep it. Ctrl+click on another row and the Up arrow must still move the selection, with exactly one item selected. A programmatic `peerDelete` of the selected row must still leave nothing selected, so the guard must block only user actions, not the model's.

For F1, I still need to check how the About box is opened today and whether a window-wide shortcut reaches it when the focus is in the log, the message field, the list or a button. The test focuses each of 1000, 1004, 1018 and 1001 in turn and presses F1. A zero-delay timer then catches the modal `CAboutDlg`, checks that its parent is the dialog, and accepts it. A fallback timer rejects any box left open, so the run cannot hang.

After the box closes, the main dialog must still be visible, and the server log (1000) must still be empty, so F1 typed nothing into a field. The test file needs `CAboutDlg.h` included for the cast.